Saving and restoring a device context's tools is broken on a fresh DC. When nothing has been selected yet, SelectObject answers a null handle instead of the stock object Windows starts every DC with: the black pen, the white brush and the system font. Code that keeps the returned handle and selects it back afterwards cannot restore the DC. The canvas is also handed empty selections when tools are applied. Separately, GetPixel on a canvas-backed DC returns a colour, probably black, for points outside the pixels, where Windows answers CLR_INVALID.

Today TDCImpl::SelectObject swaps the new handle into FHFont, FHBrush or FHPen with std::exchange and returns whatever was there. On a DC where nothing was selected yet, that is a null handle. The usual Windows pattern of saving the old object and selecting it back then hands a null handle to SelectObject, which most likely lands in the invalid-handle default branch and restores nothing. ApplyTools has the same gap: it passes the raw members to the canvas, so an unselected pen or font reaches SetSelectedPen or SetSelectedFont as null. The class already has SelectedBrush, which falls back to WHITE_BRUSH. I will add matching SelectedPen (BLACK_PEN) and SelectedFont (SYSTEM_FONT) accessors. SelectObject will read the old value through these accessors, and ApplyTools will use them too. The stored members stay null until something is really selected, so the defaults live in one place and I don't seed them in the constructor.

The brush case needs care. A brush whose flags carry GDI_ATTR_EXTPEN goes into the pen slot, so its old value must come from SelectedPen, not SelectedBrush. Regions still go through SelectClipRgn and keep their current behaviour.

In the free GetPixel, the TDCImpl path is left as it is, though its own bounds handling is worth a look. For the plain canvas path I will check x and y against zero and against c->Width() and c->Height(), with the upper bounds exclusive. Out-of-range points answer CLR_INVALID instead of whatever the canvas reads there.

Tests should pin down that on a fresh DC, selecting a pen returns the stock black pen, a brush returns the white brush, an EXTPEN-flagged brush returns the black pen, and a font returns the system font. Selecting each returned handle back should restore the DC. Reading pixels at -1, at Width() and at Height() should give CLR_INVALID, while the last valid pixel should still give its colour.